The time-telling picture pattern, and the decoding of a picture's second and index from its luma, live only in the transcoder's test clips. Clips made through the shared test helpers cannot show it. Other test suites need clips whose pictures tell their own time, so the pattern and its decoding should be shared.

Today the transcoder's test clips header declares SecondShown and PictureShown. Its source builds its own lavfi geq filter string, with the left half stepping 16 + 28 × (second mod 8) and the right half 20 + 8 × picture index. It also builds its own sine tone, then calls a MakeClip that takes raw ffmpeg arguments. Meanwhile the common TestClip helper only knows testsrc. The pattern is therefore tied to one suite, and other suites cannot get it.

I'd rather not copy the filter string into another suite. Instead I'll have the common recipe choose its picture source, testsrc or the time pattern. The pattern's rate then comes from the recipe's frame rate instead of a hard-coded 25. SecondShown and PictureShown move next to the pattern with named constants. This header drops those declarations, and its comment points at ClipPicture::TimePattern instead of describing the formula. MakePatternClip and InContainer become recipe calls that pass only codec arguments and rely on MakeClip's own audio input, which is still something to check. Callers in the conversion tests should use the common SecondShown and PictureShown. The trim and four-minute tests should still read the right second and picture.